When a recording set to go on in numbered files cannot create its next file, nothing checks that it stops cleanly, keeps exactly the records already written, and ignores later samples. Only the failed-write case is covered today. Both failures should behave the same and be checked the same way: one failure signal, one stop, the records written so far kept whole, and nothing more recorded. Separately, the recorder's write call reports through its return value whether the recording ended. That duplicates the state and signals it already exposes, so the return value should go.

Today `Recorder::write` returns a bool meaning "the recording ended with this record". It is false when the write fails, when the total is reached, when the file is full without rolling over, and whatever `nextFile` returns when it does roll over. Every one of those endings already calls `stop()` and emits `writeFailed`, `finished`, `full`, or whatever `nextFile` emits on failure. So the bool repeats what `recording()` and the signals already say. I'm making `write` return void and folding the limit check into an else-if after the total check. Callers that test the result still need a look; they should probably ask `recording()` instead.

The existing `writeFailureStops` test covers only a write that fails under a file-size limit. The other way a NextFile recording can break is that the next numbered file cannot be opened. I'll make it a data-driven `failureStops` with two rows rather than a second near-copy, since the claims are the same. To make the open fail, the recording goes into a subfolder `in`, and after two samples I rename it to `out`. The open handle keeps working, so the third record still lands in what is now `out/full.txt`. Reaching a limit of 3 then tries to create the next numbered file under the vanished `in`, which fails. That row uses no size limit (`RLIM_INFINITY`). The write-fail row keeps `MaxRecords` and room for one more 32-byte record.

The count differs between the rows. `writeFailed` carries the kept count as its third argument, but `openFailed` takes a single string. So the shared check is `recorder.written()` equal to 3, and only the write-fail row also compares the signal argument. The spy is built from the old-style `SIGNAL` macro so one spy variable fits either signature.

The test should pin down exactly one failure signal and one `stopped`, `recording()` false afterwards, and three complete records in the file wherever it now lives. The extra sample taken after the limit scope is redundant, because samples 5 and 6 already arrive after the stop. The check that the folder holds only `full.txt` no longer fits, since the file now sits in a subfolder that gets renamed.